Today `solvane-cli run` builds its JSON straight from a live run's results, and the diagram files are drawn from that same run, its special-points result and an optional refinement, all threaded through separately. The JSON and the files should come from one computed diagram per problem. The script and database paths should end the same way, so that output stays consistent and the diagram snapshot used elsewhere is reused here.

Right now RunProblemToJson takes a TRun and optionally fills a SpecialPointsResult. It reads Cells, BoundaryPoints up to ZHigh and Nodes out of run.Results(). RunScript then calls AddRefinement on the JSON and run separately, and hands the run, the special result and the refinement to WriteDiagramFiles. TRun::SearchSpecialPoints also keeps copies of the nodes on the run. There are three parallel pieces of state for one diagram. The diagram code already produces a TDiagramSnapshot through BuildDiagramSnapshot, so I'll compute each problem on a fresh TRun and build that snapshot once, with special points only when the run completed and refinement when asked. I'll fill grid, boundary_points, nodes, special_points and special_series from the snapshot. A TComputedProblem returns the JSON, the completed flag and the snapshot.

The header switches to TProblemRow from store/Problem.h, matching TRun::SelectProblem. The TRun-taking overload and TRun::SearchSpecialPoints go away. WriteDiagramFiles takes the snapshot plus a refinement flag. RunScript and RunDatabase share a Finish ending, with files written only when a single problem was computed. Tests should pin down that the JSON keys stay the same, that an incomplete run writes no diagram files and carries no special points, and that "refined" appears only with refine.